The DllLoader tests check logging by searching the whole process-wide log for a message string. Because the log builds up across tests, an assertion can pass on a line written by an earlier test. Nothing checks the severity, tag or function a line was logged with. The failure-counting test also has to snapshot a global count and compare deltas. I want each test to see only the log lines written during that test, and to assert the severity and source as well as the text. That way a wrong level or a stale line gets caught.

Right now these tests pull in the old test logging wrappers and call logHasMessage, which looks for a message anywhere in the accumulated log. The case loop in LoadsOtherwiseAndReportsFailuresByStatusName makes this worse. Each iteration checks a log line, but a line from an earlier iteration, or from an earlier test, could satisfy the check. MissingOrFailingLookupGivesNullAndIsLogged works around the shared state by recording countLogMessages before the calls and expecting before + 2 afterwards. That works, but it is awkward, and the check would fail if anything else logged the same text at the same time.

The root issue is that the helpers have no notion of scope and compare only the message text. I am switching to the scoped log capture that the sibling test files (PathSearch, SharedLibrary, BaseModule) also move to, tarn_test::LogScope from tests/support. A `const LogScope log;` declared at the right point collects only what is logged while it lives. Its `has` takes a record of severity, message, and optionally tag and function, and `count` does the same for counting. I prefer this to bolting level parameters onto logHasMessage, which would still read global state, and to clearing the global log in a fixture, which would hide the ordering dependency rather than remove it. It also matches the other converted files, so the test suite stays consistent.

Placement matters. In the handle-pointer test the scope opens at the top. In the status-name loop it opens inside the loop body, so each case gets a fresh capture. In the lookup test it opens after the loader is built and just before the getProcAddress calls. The expected count then becomes an absolute 2u: the "Unknown" lookup and the throwing lookup. The successful "Known" lookup should log nothing. The loop's existing guard, which skips the check for a case whose logLine is null, stays as it is. I also drop the `<< c.logLine` streaming. That means a failure in a loop iteration no longer says which case it was, which I should keep in mind if diagnostics suffer.

Now the tests pin the details down. The invalid pHandle message is a Warning with tag DllLoader from Ledra::DllLoader::loadDLL. Load failures, including the MODULE_STATUS_UNKNOWN_EXCEPTION case, are Errors from the same function. The lookup failure is a Warning, and there I match only severity and message, leaving tag and function unconstrained. I still need to confirm that the production code actually logs with these exact levels, tag and qualified function names. If it doesn't, the tests will rightly fail.

Beyond this file, the old TestLogging include goes away here. The LogScope header has to exist and support the record forms used here: two fields and four fields. Other files use a message-only helper as well. Whether the old wrapper can be deleted depends on any remaining users, which needs a look.